Watches that are set to copy symbolic links as links cannot do so today. When a tree is walked, every link is looked through to what it points at. A link to a file is treated as that file, and a link to a folder or to nothing is set aside. What is wanted is that such a watch sees each link as itself, with its own target, so the mirror carries the same links the source has.

Right now the TreeView interface has one way to examine an entry, and that way always follows links. DiskView forwards to platform::examine with no say in how links are treated. ImaginedView checks its imagined entries first and then falls back to the disk view. The platform layer is gaining a LinkLook choice, Follow or AsLink. In the AsLink case, examine reports any link as a File with isLink and linkTarget filled in. I want the walk to reach that choice through the view, so I'm adding a LinkLook parameter to TreeView::examine and to both overrides. DiskView passes it straight through to platform::examine. ImaginedView passes it on to m_disk.

I'm making the parameter required on the interface rather than defaulting it. That way every caller in the walk has to decide, and none of them silently keeps following links. Those call sites still need a look.

ImaginedView::list should also list an imagined link as ListedType::Link, not File, so what it reports agrees with what examine returns. Tests should check four things. Under AsLink, a link to a folder, a dangling link and a link to a file each come back as isLink with their targets. Under Follow, links still come back as they do now. An imagined link is listed as a link. Finally, sameContent, in its AsLink case, compares links by target.